A project file can hold numbers that the window would never accept: a triangle size, strength, midlevel, triangle or display limit, planar tolerance or detail level outside what its field allows. Today those ranges live only with the relief dialog's code, so the reading of a project cannot use them. Such values pass straight into runs, dialogs and saved files. Each field's range should be defined once, in a place both the dialogs and the project reader can use. A value read from a file should then be held to the same range the field enforces on typed input.

This header defines kMaxReliefStrengthMillimetres, kMinLimitMillions, kMaxLimitMillions and the NumberFieldRule constants: kTriangleSizeRule, kStrengthRule, kMidlevelRule, kTriangleLimitRule, kDisplayLimitRule, kPlanarToleranceRule and kDetailLevelRule. It sits at the dialog layer, and the project reader under app/document has no good reason to include a relief dialog header. That is the cause: the reader has nothing to hold loaded values against. There is also drift inside the dialog. ReadReliefFields clamps the planar tolerance and detail level with literal bounds (0.000001f to 1.0f, 0.00001f to 10.0f) instead of using the rules.

I am moving the constants and the rules into a new app/document/field_ranges.h, together with the NumberFieldRule struct itself. This header then includes that one, and a short comment points readers to it. Existing users keep compiling because the names stay in grainforge::app. I prefer this to copying the bounds into the reader, which would bring back the drift. Alongside the rules go IsInFieldRange and HoldToFieldRange. HoldToFieldRange returns the nearest end for a value outside the range. It returns a fallback for values that have no nearest end: NaN, infinity, an excluded minimum, or zero and below when positiveOnly is set. Zero still passes where zeroAllowed means "no limit".

Several other places need changes. The dialog's ReadSize becomes a ReadHeld that works for any rule, and the remaining fields get ReadHeld in place of the literal clamps. The project reader needs to hold each value it reads. NumberFieldRule probably also has to leave number_text.h, or be included from the new header, so it is not defined twice; that needs a look. Tests should cover loading a project with out-of-range, NaN and zero-limit values, and check that each lands on the field's nearest end, the fallback, or stays zero.